Every test double for ServiziFinestre has to spell out all nine overrides, even when a test only cares about one, such as MostraRisultati. Adding a virtual to the interface means editing every test. Test doubles should state only the behaviour they actually check.

In this file, Risultato derives straight from ServiziFinestre. It has to stub ApriFinestra, ApriNota, CercaEspressione, ApriTraduzione, ApriImmagine, NomeCollezioneIpertesto, CartellaSalvare and CambiaCartellaSalvare only to be concrete. The one method it really implements is MostraRisultati, which loads the RTF into a RichTextView and keeps the title and the plain-text lines. Other tests repeat the same boilerplate. The context code also has its own anonymous ServiziAssenti with exactly these empty answers.

I plan to move ServiziAssenti into the header, next to ServiziFinestre, so it serves as both the context's default and a common base for test doubles. A CRTP helper or a mocking library is another option, but it would be heavier than one class with the null answers already written. Risultato then derives from ServiziAssenti and keeps only its MostraRisultati override and its fields. Its behaviour should stay unchanged: the unused services still return nullptr, false or empty strings. The existing assertions on titolo and righe should pass as before, and that is the test I care about. The other doubles and the anonymous copy in the context source need the same treatment, or there will be a clash with the header's class.